Expiry checks on registry entries do the clock's datetime arithmetic while `_registry_lock` is held. Because the clock is replaceable and its values' arithmetic may log or call back into the registry, this can re-enter or deadlock. Entry fields should still be read consistently under the lock.

Today `past_ttl` takes the entry and a moment. It reads `loaded_at` and `ttl_minutes` and subtracts `loaded_at` from the moment. It then calls `total_seconds`, divides by sixty and compares. `registry_is_expired` and `still_due` call it from inside the lock. The lock protects the reads, but `now()` is replaceable and the objects it returns bring their own subtraction and `total_seconds`. That code can log or touch the registry while the non-reentrant lock is held. The opposite problem is in `judge`, which reads fields with no lock at all, so it can see a half-updated entry.

I'll split this into two steps. The first takes a snapshot of the entry's fields with plain attribute reads under the lock: `loaded_at`, `ttl_minutes`, `scheduler_managed` and `active_readers`. The second judges that snapshot after the lock is released. So `past_ttl` and `has_readers` will take the snapshot instead of the entry. Any attribute-based callers elsewhere, such as the stats code, need the same treatment. A missing entry must still answer false. Tests should use a clock whose subtraction calls into the registry and check that it neither deadlocks nor raises. They should also check that the expiry results stay the same.